The same append-then-drain loop over a FrameAssembler is copied by hand into the engine's read path, the fake engine's read and send paths, and the fake gateway. Each copy can drift: the oversize check, the announced-byte count, the loop shape. One shared way to feed bytes and take whole frames is wanted.

Today SimEngine::onReadyRead appends the socket's bytes to c->frames, calls next(f, &announced) in a loop, counts and handles each Frame, and after the loop checks whether the last result was Oversize so it can emit the notice and close the connection. FakeEngine::read, FakeEngine::send and FakeGateway each repeat the same pattern with small differences. Some copies check Oversize and some ignore it. Only the engine passes announced. I want one template in the shared sim header that appends the bytes, hands every complete frame to a callable in order, and returns the final Next. The return value lets callers that care keep their Oversize handling, and the optional announced pointer keeps the engine's message.

A template with a forwarded callable beats std::function here because there is no allocation and the lambdas can capture by reference. In onReadyRead the lambda captures c and this by reference, which is fine because the call is synchronous. The engine still has to see the same framesIn count and frame order as before, and on an oversized header it must still get the announced number into its notice. A test should feed a stream split across reads, hold several frames in one read, and end with an oversized header. It should check the frame order, that the call returns Oversize, and the announced value.